The conversation-flow tests set up their own running game: they take over the clock, start Wren's game, close the introduction, end the game on teardown and step timer messages by hand. Another test file does the same for its running-game fixture, and new tests for party changes and tick batches need that setup too. The copies are drifting apart. The conversation tests should run on the shared running-game setup so there is one place that defines how a test game starts, ticks and ends, with no change to what the tests check.

Today ConversationFlowTest derives straight from the gtest base. Its constructor installs a clock source that returns m_now, checks that the shell loaded, starts Wren's game and closes dialog 1. Its destructor ends the game if it is still running and clears the clock source. It declares app(), game() and wren() (the front of the party), and it owns m_now, starting at 100000, and a ShellOnSample. RunUntilDialog advances m_now by 16 and, while a timer is due, sends WM_TIMER, stopping after 60 rounds or once a dialog is open. That is almost word for word the RunningGameTest fixture from the other test file, and I am moving that fixture into a shared header.

I will make ConversationFlowTest a subclass of QuillmereTest::RunningGameTest and include running_game_support.h in place of dialog_test_support.h. The constructor, destructor, app(), game(), m_now and m_shell all go, because the base supplies them. I keep wren() as an alias for main(), so the tests still read in terms of Wren and don't need editing. RunUntilDialog keeps its bound of 60 rounds and its early stop but calls TimerAfter(16) in each round. That does the same thing: move the clock on, then deliver the timer message only if one is due. Title() and Key() stay, and so does TalkTo. Title() still reads m_shell.recorder, so the shared fixture needs to expose m_shell with that recorder, probably through the same ShellOnSample type.

One difference is that the shared constructor also records the introduction's title before it closes dialog 1. That does no harm here. The tests themselves don't change. They must still pass, which shows the setup behaves the same for conversations.